The synchronized-output escape sequences that bracket each drawing are defined separately in three places: this file and two terminal backends. Each backend also assembles the bracketed drawing by hand. The sequences should live in one place so that every path stays identical and none can drift out of step with the others.

This file's flush() wraps the pending output in Sync_Begin and Sync_End, which are file-local string_views, but only when backend::output_is_terminal(). The two backends keep their own char-array copies of the same bytes. Their show() clears `drawing`, appends the begin sequence, calls ansi::encode and appends the end sequence. That means three copies of two escape strings that must always match. I'm moving the constants into the ansi header as string_views next to encode, and adding encode_drawing there so the backends call one function. I can't use encode_drawing here because flush() wraps output it has already gathered in core.out, not a fresh encode. So it keeps its insert/append and only points to ansi::Sync_Begin and ansi::Sync_End, which means including console/ansi.h. The terminal check stays as it is.

Tests should confirm that flush() output to a terminal is still framed by exactly those bytes and that non-terminal output stays unframed. They should also confirm that encode_drawing replaces `out` rather than appending to whatever was in it before.